The colour (RGB) drawer has two entry points for adding the viewer light to clipped vertices. One takes a face normal. The other uses each vertex's own normal. The two bodies repeat the same falloff and capping loop, and the 8-bit drawer is being unified the same way. I want one RGB view-light routine that uses the face normal when one is given and each vertex's own normal when it is null. Results must not change, and the caller should not need a second entry point.

Today `_r3xAddViewLightRGB` takes a face normal and carries it into clip space once. It dots it with `clipColumns[0]` and `[1]` and uses view[2], view[5] and view[8] for the third component, with no offset. It then runs the loop over the clipped vertices. That loop skips vertices closer than `kNearestLightDistance2`, drops negative facing, divides by d2 + 1 and caps each channel. `_r3xAddViewLightNormalsRGB` in the smooth-lighting file is a copy of that loop that converts each vertex's normal inside it. The 8-bit side is being folded into a single `_r3xAddViewLight8` with a nullable `faceNormal`, and the RGB side should match it.

I'll pull the clip-space conversion out into a local `ToClipSpace` helper. I'll rename the parameter to `faceNormal`. When it is non-null I convert it once before the loop; when it is null I convert `vertex.normal` at the top of each iteration into the same buffer. The buffer is uninitialised only in the null case, and that case never reads it before filling it, so that is fine. I considered a shared loop taking a lambda, but a null check per vertex is cheap and mirrors the 8-bit version, which keeps the two drawers easy to compare. Then I delete `_r3xAddViewLightNormalsRGB` and its declaration. The smooth-lighting header no longer needs the `R3xClipVertex` forward declaration, and its comments should say that the view light now belongs to the vertex-lighting routine. Callers of the removed function probably need switching to pass nullptr, and I still need to find them.

A test should check that passing nullptr gives the same per-vertex results as the old normals path. It should also check that passing a face normal is unchanged. Cases to cover are vertices inside the nearest distance, back-facing vertices, and capping at 1.99999.